When a PostgreSQL duplicate-key error is reported as its SQL Server counterpart, the message names the wrong object or no object at all. A UNIQUE KEY violation never says which table it hit. A unique index is reported as a constraint (2627) rather than SQL Server's 2601 "Cannot insert duplicate key row … with unique index …". Clients that parse or display these messages need them worded exactly as SQL Server words them.

Today MessageContext carries only the verb and the database. When sqlServerDescription words a 2627, it can add "in object" only for a primary key, and it guesses the table from the constraint's name: it strips a prefix or chops a suffix. A unique constraint gets no object at all. Tables named with spaces or quotes, and tables in a schema other than dbo, come out wrong. The statement's own text is where the table name reliably sits. So I want the context to carry the table, filled by a helper that reads the target after INSERT INTO, UPDATE or DELETE FROM, unquotes a double-quoted name, and returns empty for anything else.

Unique indexes are kept on the server as "T$IX", so a '$' in the quoted constraint name should turn 2627 into 2601 and yield the index wording. objectName should probably leave a "Schema.Table" name as it is. Callers that build a MessageContext need not add the new third field. Tests should pin a quoted table with a space and a 2601 case, checking both the full text and the native number.